Each UI test file has its own way of answering the modal windows a step opens: a polling timer template here, a message-box answerer and a sequence runner there, separate file-dialog and colour-dialog helpers, and bare single-shot timers elsewhere. They differ in what they record, and most cannot tell when an unexpected extra prompt pops up. In the axis page tests, checks only confirm that "a dialog was seen". I want one shared, scripted way to answer prompts across the UI tests that records exactly which prompts appeared, in order, with their texts, so tests state precisely what the user was asked.

Today the axis page tests define a local `ModalAnswer<T>`. It starts a `QTimer` that fires every 10 ms, casts `QApplication::activeModalWidget()` to `T`, stops once it finds one, sets `seen` and runs the answer lambda on the window. The tests arm it before a step that blocks in the dialog's event loop, then assert `answer.seen`. For message boxes the lambda itself clicks `Ok`, in two of three cases after checking `text()`, and once also `icon()`. This only proves that at least one window of type `T` showed up. A second prompt, or a prompt of another kind, would go unanswered or unnoticed. The other UI test files carry other versions of the same idea.

The template offers the obvious fix of moving it into a shared header. That would still leave it answering only a single window, and the other suites need more: sequences of message boxes and file dialogs, colour dialog answers, and inspection of arbitrary dialogs such as the options dialog. So I am switching this file to the shared scripted-prompt helper that the other suites also move to. It is built from an ordered list of answers, records the kind of every prompt it meets, and reports them through `Kinds()` and `Texts()`. With this, "a warning was shown" becomes `Kinds()` equal to a list holding just `Prompted::Warning`. That is stricter, because an extra prompt changes the list.

Per test, the conversion dialog cases become a `DialogStep` over a plain `QDialog&`. Because the step no longer gets a typed `AxisTypeConversionDialog`, I add a `QVERIFY` on the `qobject_cast` where the type matters: the cascade test and the inverse-temperature test. The latter keeps reading the `convertedAxesTable` and clicking `okButton` or `cancelButton`. The accessible-name test needs no cast. Its "not opened" sentinel already fails if the dialog never comes. Tests that only cancel the conversion dialog now pass `QMessageBox::Cancel` as the answer instead of calling `reject()` by hand. The duplicate-axis and unused-temperature warnings use a helper with no scripted answers. The message box is probably acknowledged by default and recorded, and I assert on its kind and text instead of clicking `Ok` inside a lambda.

One edge case worth watching: the old duplicate-axis check asserted `QMessageBox::Warning` as the icon, and that now rests on the `Prompted::Warning` kind. I should confirm the helper classifies by icon so nothing is lost. The temperature-unused test also asserted the text directly. It now compares `Texts()` against the exact string "Temp. axis must be used.". In both places the blocks that only cancel the conversion dialog still make no assertion, as before. The helper's kind list would catch any surprise there if I later want it to.

Besides this file, I drop the `QTimer` include, since nothing here uses it after the change, and add the include for the shared helper. The other suites switch over at the same time. The main window tests replace their `ModalAnswer` and `ModalSequence`, the diagram output tests drop the file-dialog answerer and the modal-answers header, and the options tests drop their `QTimer::singleShot` and `ModalAnswers`. Those old helper headers probably become unused and can go, but I still need to check for other includes.

The tests should pin down the exact sequence of prompt kinds each step raises: one dialog for a temperature-choice click that converts axes, and one warning for a duplicate axis both on apply and on checking the message row. They should also pin down the warning texts, and keep checking the model state that follows an accepted or cancelled conversion.